The simulator's WS-Discovery responder opens its multicast socket in the simulator's ordinary network context, so it does not reliably sit on the cameras' side of the lab. The group join, the replies and the address they appear to come from should all belong to the camera network. Probes and Hello/Bye traffic have to be answered there, from each camera's own address, or clients see no cameras. The responder should also count an oversized, truncated datagram as ignored rather than parse it. The shared UDP socket class should go back to plain sends with no source-address option.

Today the responder holds a `UdpSocket` and calls `m_socket.open(Endpoint{0, kPort})`. It then joins the group with `IP_ADD_MEMBERSHIP` and sets a multicast TTL of 1. The join names no interface, so the kernel picks the interface its route to the group goes out of. That only lands on the lab's camera link if the socket was made on the cameras' side, and `UdpSocket::open` has no notion of that. Replies go through `send_to` with an extra `source` argument, which builds an `IP_PKTINFO` control message so one wildcard socket can answer as any camera. Receives go through `UdpSocket::receive`, which hands back the sender and the destination address.

The fix is to create the socket itself inside a `CameraSide` scope. That is probably the guard that puts socket creation on the cameras' network for as long as it lives. I cannot push that through `UdpSocket::open` without teaching a general class about the lab's split. So the responder owns a raw descriptor, `m_socket` becomes an `int`, and the header stops including `UdpSocket.h`. Once the socket is created there, I do the rest by hand. I set `SO_REUSEADDR` so the well-known port can be shared and `IP_PKTINFO` so I learn each datagram's destination. Then I bind the wildcard on `kPort`, join the group and set the TTL. Any failure logs the existing message and calls `stop()`. `stop()` now closes the socket in the same loop as the epoll and eventfd descriptors, and the epoll registration uses the raw descriptor.

Since the responder was the only caller passing a source address, I take `source` back out of `UdpSocket::send_to`. It returns to a plain `sendto` inside its retry loop, and the header comment drops the wildcard-socket wording. The pktinfo-building code moves into the responder's `send`, which always attaches the control message with `ipi_spec_dst` set from the camera's IP. If `from_ip` does not parse, that field is 0, and the kernel chooses the source address as it would without it. A `sendmsg` error bumps `m_failures` as before.

On receive I use `recvmsg` with room for one `in_pktinfo` and walk the control messages for `IP_PKTINFO` to get the destination. It stays 0 if none comes. The old static_assert that the buffer fits any UDP datagram goes away. Instead I check `MSG_TRUNC` and count a truncated datagram in `m_ignored`, then continue, so a cut-short probe is never parsed. A negative return ends the wakeup. A zero-length datagram now reaches `handle` instead of stopping the loop, which is right, because an empty datagram does not mean the queue is empty. The loop is still capped at `kDatagramsPerWakeup`. The sender's address and port are converted from network order into an `Endpoint` inline with `ntohl` and `ntohs`.

Other users of `UdpSocket::send_to` with a source argument would break at compile time. I need to confirm the responder was the only one. I also still need to check whether anything else reads `m_socket.fd()` or the responder's local endpoint.

Tests should show several things. The responder binds and joins on the camera side. A Probe sent to the group gets a ProbeMatch whose source address is the matching camera's IP. Hello and Bye go to the group from the address recorded for them. A datagram larger than the buffer raises the ignored count and produces no reply. `UdpSocket::send_to` still delivers whole datagrams without the source parameter.